When the disk fills or the output folder vanishes while an image series is being captured, the capture does not end cleanly. It should stop there, and the movie should be reported once, in the batch's own words, with no image written. Today a real-time capture can keep going from its timer, and message boxes can pop up on each grab.

Today Grab in series mode appends a blank image to Series and paints the control into it, with no try/catch around it. Only the GIF path catches the exception from AddFrame, sets WriteError and sets Stop. If the series' store of frames cannot grow, the exception escapes Grab. In real time, Grab runs in the timer's handler, where nothing else ends the capture, so it probably keeps grabbing and showing errors. I will split Grab into GrabIntoSeries and GrabIntoGIF. One try/catch around both will record WriteError and set Stop. Grab will also return early once WriteError is set.

The WriteError comment has to cover both sinks. ConvertMovie should report a series failure as Texts.NotConverted instead of cannotWriteGIF. A test should fill the store with a file-size limit in both modes. It should expect one error that starts "long.swf: the movie could not be converted", no dialogs, and an empty output folder.